When the simulated plant runs verbose, its bus log lines on standard error carry no time. They are hard to line up against the program's own traffic trace, which does stamp each exchange with a time. Each simulator log line should start with a time in the same format, so the two sides of the line can be compared side by side.

Today, when options->verbose is set, main installs a logger on plant.bus() that prints each line to stderr as it is and flushes. Nothing in the simulator output says when a frame went out or came back. The program side is gaining a trace option that writes every exchange. To match a request on one side with its reply on the other, both need a timestamp in the same shape. I'll take QTime::currentTime() formatted as "hh:mm:ss.zzz" and put it in front of the line, separated by two spaces. I'm assuming that is the format the program's trace writes; that needs checking against the trace code so the columns really match.

I stamp inside the logger lambda instead of changing the bus, so the bus itself is untouched. The time is wall-clock with millisecond precision and no date, so it wraps at midnight, which is acceptable for comparing live runs. I need the QTime include. The flush stays so interleaving with the other process stays timely. A test could capture stderr in verbose mode and check that each line starts with a time in the hh:mm:ss.zzz form.